The htaccess rewrite runs a check after the write that turns the event loop, so the window keeps answering and "&Start" can be pressed again while a command is still going. Start should stay unavailable until the command ends, however it ends. The check should also show visible progress that the user can cancel.

The Qt implementation of DesktopServices covers message boxes, file and folder dialogs, shell execution, OS version and paths. It has no way to show a progress dialog. The post-write check spins the event loop, so the window stays live during it. I want a factory that lets the command show progress and react to cancel without touching Qt directly. So QtDesktopServices gets an override of CreateProgressDialog taking the owner, a label and a cancelled callback, and returns a ProgressDialog owned by the caller, in the same way CreateCommonDialog returns a CommonDialog. It will wrap QProgressDialog, so I'm updating the class comment to list it. The DesktopServices base class, the ProgressDialog interface, the .cpp implementation and any test fake all still need the matching declaration.

On the Form1 side, disabling the button only at the start is not enough, because EnableStart can be called again mid-run. I'm keeping a starting_ flag that EnableStart respects. A scope guard clears it on every exit path, including thrown errors, and re-enables the button based on IsReadyToStart. Tests should check that the cancel callback fires when the user cancels. They should also check that Start is disabled during the run and restored afterwards, even when the command fails.